The placement tests compile with warnings about an ambiguous "else" wherever a gtest assertion is the unbraced body of an "if" or "for", and a warnings-as-errors build probably fails on them. The tests should build cleanly, with their checks unchanged.

In the helper that checks a frame lies wholly inside the area, a visibility "if" nested in a "for" guards an EXPECT_TRUE with no braces. In the test about a window larger than the area, an "if (design > area().width())" guards an EXPECT_LT the same way. gtest's EXPECT macros expand to a statement that carries its own hidden if/else, so an enclosing braceless "if" leaves the compiler unsure which "if" that else belongs to. GCC and Clang then warn about dangling or ambiguous else. The expansion binds as intended, so behaviour is fine today, but the noise, and the break under -Werror, are the problem.

The fix is to wrap each guarded assertion and the loop body in braces. I keep the trailing comment on the "if" line. I could restructure the checks instead, for example by folding the condition into the assertion, but that would change what gets reported on failure. Braces keep the exact same checks and messages. Other test files with the same pattern probably need a look too. No new test is needed; the existing ones should pass as before and compile without those warnings.